The "no balance to heat up with" failure text is written out in two places, one in the designer and one in the heat-up solver, so a wording change in one can silently drift from the other. Separately, resetting a record's outputs keeps its own hand-written list of fields, which can fall out of step with the fields a finished design records. Both should come from one definition.

Today Designing::heatUp returns a Failed HeatUpResult with a literal message when HeatUpConditionsOf yields nothing. The HeatUp class carries the same literal when its inputs are not finite or the conductance is not positive. I want one constant next to HeatUpTime in its header, and both places should use it. Then callers or tests can compare the message against that name and not a copy of the text. The report side has the same kind of fragility. HeatUpTimeValue decides "cannot be reached" by whether the text fails to parse as a number. Comparing against kNoHeatUpTime is more exact, so that constant should probably live with DesignRecord and not with the display struct. Its other users still need a look after the move.

ResetOutputs zeroes TP2, TP1, LSWO and the rest by hand, clears CEM, TSIZ and BAND, sets CEM1 and CHAN to a single space, and stores UNDER and PRESSURE from the context. RecordOutputs already writes every output field from a CircuitDesign. Feeding it a default-constructed CircuitDesign gives "nothing found yet" from the same code, so a new output field cannot be missed on reset. This only works if RecordOutputs handles an empty design the way the old reset did. The CEM1 and CHAN single-space values, HeatUpTime of 0, and UNDER and PRESSURE taken from the context need checking. A test should reset a filled record and compare it field by field with the old expected values. It should also check that both failure paths return exactly kNoHeatUpBalanceMessage.